The UTF conversion benchmark only converts texts of about 64 MiB of UTF-8. At that size every run waits on memory. For ASCII, the UTF-16 result of 32-bit units is four times the size of the input text, so ConvertUTF and iconv both mostly measure how fast memory accepts the stores. That says little about the converter itself. The names and texts the framework actually converts are small enough to stay in the processor's caches. The benchmark should measure ASCII, Latin and CJK text at a cache-resident size as well as at the large size, so the converter's own speed can be read apart from memory bandwidth.

Right now there is one size constant, TEXT_BYTES, set to 64 MiB. make_text builds a string until it reaches that length. corpus(Text) caches one Corpus per text kind in a three-slot static array, and every benchmark calls corpus(Text(state.range(0))). The texts helper registers a DenseRange over ASCII to CJK with five fixed iterations, reported in milliseconds. So every figure is a 64 MiB conversion. For the ConvertUTF and WCHAR_T paths, the output is a buffer of 32-bit units, which is four times the input for ASCII. The numbers are therefore dominated by memory bandwidth, and ConvertUTF and iconv end up looking alike because both stall on the same stores.

I don't want to drop the large case. It still shows how the conversion behaves when it streams through memory, and memcpy is the baseline for that. So I'll add a second size rather than replace the first. I'll split the constant into SMALL_TEXT at 64 KiB and LARGE_TEXT at 64 MiB, and make make_text take the byte count as a parameter. The size becomes a second benchmark argument: range(0) stays the text kind and range(1) is 0 for small and 1 for large. corpus then takes the whole State and picks a slot in a three-by-two static array. Passing State in, instead of two loose values, keeps every call site identical and means no benchmark can pass a mismatched kind and size. report can keep using TEXT_NAMES[state.range(0)], because the kind's position does not change.

I could put both sizes in one Apply with ArgsProduct, but the two sizes need different run settings. Sixty-four KiB converts in microseconds, so it should let the framework choose its own iteration count and report in kMicrosecond. Pinning five iterations there would give noisy figures. The large case keeps its five passes in milliseconds, because letting the framework run 64 MiB conversions freely would take a long time. Iterations and Unit apply to the whole benchmark family, so the sizes need two helpers, texts and large_texts, and each benchmark function is registered twice. That's somewhat repetitive, but it keeps each family's settings explicit.

Edge cases: each small corpus is allocated on first use and never freed, like the existing ones. That only adds three small corpora beside the large three. The output buffers are still sized from the converter's own count of units plus slack, so nothing there depends on the size. Sixty-four KiB of UTF-8 as 32-bit units is up to 256 KiB of output for ASCII, plus the input. That probably still sits in L2 on most machines, but it is worth confirming on the machine that runs this. Switching to microseconds for the small runs also changes which unit the reports are read in.

The header comment needs rewriting. It should describe two sizes and explain why each exists: the small size shows the converter's own speed, and the large one shows conversion waiting on memory, with the four-to-one store ratio as the reason both converters converge there. I'll also document the argument pair above the helpers.

There is no unit test for this. What the benchmark run should establish is that the small and large runs of one kind report the same text name and convert the same sort of text at different sizes. That means the cache key has to separate the sizes, so a small run never reuses a 64 MiB corpus cached by an earlier large run of the same kind. Indexing the array by both kind and the large flag takes care of that.